Text features on the chip hold 8-bit characters, but the command line passes UTF-8 through to them unchanged. Typing "é" therefore stores two bytes, which the block later shows as two wrong characters. The length check also counts UTF-8 bytes instead of stored characters. Separately, an empty value given to a list or true/false feature should be refused, not handed to the chip. Text entered on the command line should be stored as the block's characters.

ParseTypedValue currently runs TextLimitRefusal on the raw typed string and returns it as the text for any feature that isn't a frequency. The string is UTF-8, so accented characters become multi-byte sequences in a block that treats each byte as one character, and the length limit counts those bytes. My fix is to convert to Latin-1 with Utf8ToLatin1 before checking or storing. If the conversion fails, I return nullopt with the error it sets. Only kTypeText should be converted. List, bool, sequence and other features keep the typed string unchanged, so I return early for any type other than kTypeText. After conversion, the limit check applies to the converted bytes.

In SetTypedValue, an empty text currently goes straight to SetValueText even for lists and booleans, which have no empty value. I guard that call with TakesEmptyText, which is true only for text and sequence types, so an empty list or bool entry falls through to the existing error path that lists the choices. Tests should pin down several cases: that "é" is stored as the single byte 0xE9, that a character above U+00FF is refused, that the length limit counts characters rather than UTF-8 bytes, and that an empty value for a list feature reports its choices.